The salvage operations (PartialPathFor and SalvageFile) cannot be reached from outside the library, so a separate front end or test binary that links against the shared build fails to find them. They should be exported, like the other operations the library offers.

Right now this header declares PartialPathFor and SalvageFile as plain functions. When the library is built as a shared module, plain declarations probably get no export marking, so code outside the library cannot resolve them at link time. The same gap runs through the operations layer: Outcome, its FailureDeleter, the Attempt helpers, the encrypt, decrypt, key, wipe and quick-encrypt entry points. So I am marking all of these together rather than just this file. I am using the shared QM_API macro from platform/api.h rather than writing per-compiler attributes into each header. That keeps one place that decides between export, import and static builds.

Outcome has to be exported as a type, because most exported functions return it by value and it carries a HeldFailure with a custom deleter. In this file I only mark the two functions. The request and report structs have no out-of-line members, so I leave them unmarked.

A test should link a separate binary against the shared library and call SalvageFile and PartialPathFor. For PartialPathFor it should pin down that "notes.txt.qmp" gives "notes.txt.partial".